When a query on the web page needs an encryption password, the page shows a prompt that names the query only by a number. If several queries are running, the user cannot tell which one is asking. The prompt should also show the text of the query that asks. Cancelling the prompt should end that query with a plain message, not report an empty password.

Today sendPassPrompt takes only the session id and the ask number, so the SK_PASS frame carries nothing but "query" and "type". I am giving it the query text as a third argument. The JSON frame gains a "querytext" member, and the page can show it beside the prompt. The password source has q.querystring at hand and passes it along. I prefer this to having the page keep its own map from ask numbers to query texts. The server already knows the text at the moment it asks, and the page may have sent several queries, or the prompt may reach another page of the same session.

The page answers a cancel with an empty password. I want that to end the query with "Query cancelled at the password prompt", so the check moves into the prompt path after awaitPassword returns. Because every call site changes, this sessions test has to pass a text too. Its expected frame should pin the key order, with "querytext" between "query" and "type", and show that quotes inside the text come through intact. Calls with session 0, and with an empty handle, still must not throw.